A store product whose price text is enormous, such as "1e300000", currently has its full exact value built before it is rejected. That can take seconds. The warning then prints the value as hundreds of thousands of digits. A price text that fails to parse is also quoted whole in the decoding error, however long it is.

Prices beyond the largest allowed price should be refused promptly, and the warning should show them compactly in exponent notation. Prices within range should still be formatted as before. Invalid price text should be quoted only in part in the error message.

Today `usablePrice` checks only that the price is finite. It then asks `FixedPointDecimal::of` and, failing that, `ExactFraction::of` to build the exact value, and compares that against `largestPrice()`. For a price like 1e300000 the exact fraction has 300,001 digits, so the refusal is correct but slow. The warning then formats the price with `price.toString()`, which prints the same enormous line. In the decoder, `decodePrice` puts the raw text into its `DecodingError` message, so a megabyte of digits lands in the error.

I want to test the magnitude on the `Decimal` itself, before any exact conversion. I'll pull the limit out into a constant so `largestPrice()` and a cheap `withinLargestPrice` check share it. The check compares against `Decimal(±kLargestPrice)` with strict bounds. I keep the exact `ExactFraction` comparison afterwards rather than replacing it. It still covers negative prices and the exact boundary, and a pre-check that is only a guard cannot change which prices are accepted. The limit sits at 1e15, so 999999999999999 must still format as "$999,999,999,999,999.00", while 1e15 itself is refused.

The message needs its own formatter. Within range it stays `toString()`. NaN stays "NaN". Beyond range I print the backend in scientific form with 17 digits and trim trailing zeros and a bare point before the exponent. That gives "1e+300000", "-1.25e+300000", "1e+15", and "1.23456789012345679e+29" for the 30-digit integer. A negative huge price must also go through this path, since the in-range test fails for it too.

For the decoder I'll call the text helper `excerpt`, which is tested separately to cut on a character boundary and append an ellipsis. The decoder test should feed "4." followed by 2^20 nines and an "x", and expect exactly the first 80 characters plus "…" in the message. The provider test should pin down all four warning texts verbatim, and that the 15-nines price still formats.